The metafile fuzz target needs a way to hand the EMF converter a prepared copy that sits right up against a page that cannot be read. That way a read past the copy's end faults at once instead of passing unnoticed. Today the prepared-copy renderer only takes a vector it owns, so the caller cannot choose where the bytes live.

Today RenderPreparedEmf takes a std::vector by value, checks that it is non-empty and that the size is positive, and then passes its data and size to emf2svg. Because the vector owns its storage, the fuzz target cannot lay the bytes against a guard page. An overread by the converter therefore lands in heap slack and probably goes undetected. I'll add an overload that takes a pointer and a length, and turn the vector version into a thin forwarder, so the empty-check and the option setup live in one place. The pointer is non-const because emf2svg takes a char pointer. I'm not copying into a new buffer, because that would defeat the guard.

A zero length still returns an empty image, as an empty vector does now. Alongside this, the EMF check now refuses run-length bitmaps, while the WMF player keeps reading them. The tests need to cover that the refusal reports "run-length", and that the vector path still renders the same as before.